Some push buttons in the viewer's main window and query dialog show captions that change at runtime, for example between "Hijri Date" and "Georgian Date", or between "Make a Query" and "Show All". Their designed widths were chosen with the English text in mind. Nothing checks that every caption a button can show, in English and in the Persian translation, fits inside the button at its designed size. A clipped caption is easy to miss by eye in one language. We want an automated guarantee that all of these captions fit in both languages.

Today the buttons on Form1 (Button3, Button1, Button4, Button2) and QueryForm (Button10, Button1, Button8) have fixed designed widths. Several of them switch captions: Button3 and Button10 toggle between the two date modes, and Button4 toggles between querying and showing everything. The Persian strings come from the program translation, and they can be wider or narrower than the English ones. No test guards this, so a longer translation or a change to the layout could clip a caption without anyone noticing. Fixing the widths or the Persian strings may happen elsewhere. Here I want a check that fails whenever any caption does not fit.

The test starts varscan, loads the Persian translator with LoadProgramTranslation from gui/Translations.h, using the application directory, and then goes through a table of form, translation context, button object name and source caption. I run the table twice, first untranslated and then with the translator installed. I call QCoreApplication::translate directly instead of reading the button's current text, because some of these captions are not showing at the moment the test runs. Translating the source string covers every state without driving the UI into each mode. I also assert that the translated text differs from the source exactly when the translator is installed. Without that, a missing translation entry would let the Persian pass quietly check the English again.

For the fit itself I avoid a bare comparison of text width against button width. That would ignore the style's padding. Instead I build a QStyleOptionButton from the button and subtract PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's width. That is roughly the room the style leaves for the label. I measure the text with the button's own font metrics and Qt::TextShowMnemonic, so the "&" markers do not count as visible characters. When it fails, the message gives the text, the measured width and the room, so a reader can see how far over it is.

Edge cases: findChild must find each button, so a rename in the form shows up as a clear QVERIFY failure. The translator has to be removed at the end so the tests that follow still run in English. If the Persian strings really do overflow at present, the designed sizes or the translations will need adjusting, and that is a separate check. QStyleOptionButton and QTranslator need their headers.